The FullProf reader trusts the point count in a D1B header too much. Columns 1-4 must hold a whole number of at least one, but "1e30" also fits in those four columns, passes the check, and becomes an absurd point count. Such a file should be refused with the usual "point count is not at columns 1-4" error on line 5.

Several other formats being added also start with a "start step stop" range line. They should accept and reject range lines by the same rules as FullProf, and report short data in the same words.

Today the FullProf reader parses its "start step stop [text]" line with a local `range_of` that fills a local `Range` struct. The rules are:
- step must be positive, and stop must be above start;
- (stop − start)/step must be a whole number to within 1e-3, at least 2.5, and below `kMaxPoints` (1e9);
- the point count is the rounded number of steps plus one.

`shape_of` uses this to decide which line is the range line. `read_range` then takes the point count, start and step from it. When the values run out, it builds its own message: "the values end after N of the M counts that start to stop by step gives".

The new readers for DBWS, XDD, MDI and probably CPI need the same parsing. Copying `range_of` into each reader would let the rules drift apart. One example is the guard that rejects "1 11039 11040" sitting above a D1B header. So I am moving the parsing, the point limit and the short-data message into a shared step-range header.

In this file, `shape_of` and `read_range` will call the shared `range_line`. The result type is `RangeLine`, with the arithmetic under `.range`, so point counts and start/step reads become `range->range.points` and `range->range.start`. The short-data error goes through `counts_end_early(values.size(), range->range)`, which keeps the line number from `last_value_line`. The local `kMaxPoints` and the `Range`/`range_of` pair go away.

In `read_range`, the parameter `range_line` shadows the free function, so the call has to be written `scans::range_line(text)`. I still need to confirm that the shared version keeps every rule the old one had. That means the minimum of 2.5 steps, the 1e-3 tolerance on whole steps, and the count of numbers before any trailing text, which `shape_of` may depend on. If any of these differ, this file's layout detection changes silently. The wording of `counts_end_early` also needs a look, because existing tests may match the old sentence exactly.

The D1B path in `read_pairs` has a separate bug. It reads the count with `field_number(columns(header[4], 0, 4))` and rejects only a missing value, a value below 1, or a non-integer. Exponent notation slips through: "1e30" is four characters, is an exact integer as a double, and is not below 1. The reader then does `static_cast<std::size_t>(*count)`, and that conversion is out of range for the type. Anything downstream that sizes or reserves from `points` inherits the nonsense.

I'll add an upper bound against the shared `kMostPoints`, so the D1B count and the range-derived count share one ceiling. I prefer this to banning exponents in the field. A bound on the value states what actually matters and covers any other spelling of a huge number. A failure returns the existing `bad_header(5, "the point count is not at columns 1-4")`, so users see a familiar message.

The test for the D1B fix should take the cut-short D1B sample, replace the "   3" at the start of its point-count field with "1e30", and expect exactly "fullprof: the point count is not at columns 1-4 (line 5)". The existing range and counts cases should still pass unchanged. Those include the early-end message and the D1B "1 11039 11040" line not being mistaken for a range, and together they confirm the move to the shared parser kept behaviour.